Turkish lookups miss the question particle. It is written as a separate word but still inflects and follows vowel harmony, so forms such as "mı", "musunuz" and "miydi" get no headword at all. A reader who selects one of them should be sent to the dictionary entry for "mi", just as inflected nouns and verbs already resolve to their headwords.

Today readingsOf works in two ways. It matches pronouns against their oblique stems, and it scans possible stem splits of the word down to shortestStem. The particle fits neither. Its stem is only two letters, "m" plus a high vowel, and that vowel changes with harmony (mı, mi, mu, mü). So "mi" never shows up as a surface stem for "musunuz" or "mı". I will add a dedicated check next to the pronoun handling. It accepts a word that starts with 'm', has a high vowel in the second position, and whose remainder forms a FiniteZ chain under strict harmony, seeded from Sound::of the first two letters. It then pushes a reading with headword "mi". Stripping a general suffix would let far too many m-words through. The FiniteZ chain check keeps this reading to the personal and copular endings.

The test file's headword list also has to contain "mi", or the reading will be filtered out. The tests should pin down a bare back-vowel form ("mı"), a round-vowel form with a person ending ("musunuz"), and a past copula form ("miydi"), each resolving only to "mi". The existing negative rows, such as "erişim" and "çağırım", should still give nothing. I also need to check whether a word like "mum" now picks up a stray "mi" reading through an empty or short chain.